The string grid editor draws a selected range even when the grid has no range selection enabled, and range selection only works partly. Ranges should be drawn and tracked only when the grid's range option is on. Without the option, cells draw in the normal window colour.

Today the paint test expects cell 2;3 to take InRangeCellsBkColor, or clHighlight when no range colour is set, with only the Always options. So a stale SelRangeStart/SelRangeStop paints a range whether or not dgSelectRange is set. I am making range selection proper: CellInSelectedRange checks dgSelectRange and requires at least two cells, SetSelectedRange clamps to the data cells, and row or column moves collapse the range. Painting should then ask CellInSelectedRange rather than read the raw corners.

The test has to follow. The two existing range cases need Always + dgSelectRange. A new case uses the same cell and the same clAqua range colour without the option and expects clWindow, which pins down the gating. I still need to check how the test sets up the range. CellInSelectedRange ignores a single-cell range, so the range has to cover 2;3 and at least one more cell, or those cases would not show the range colour.